The control panel's Save and Load buttons do nothing when pressed. They should light under the pointer and open a slot screen for saving or loading, and a loaded game should resume in its own room. The slot screens can also appear over the main menu, so the main-menu tests must still press only where nothing acts.

Right now `panel_save_button` and `panel_load_button` are empty stubs. I am giving them bodies. Each one draws its lit picture while the pointer is over it, waits for the button to be released, and then runs `game_save` or `game_load`. A successful load clears `inv_menu`, and `game_options` then leaves the panel. The slot screens act on a button going down, not on the press that opened them, so that press cannot also pick whatever lies beneath it.

Because loading can now happen from the main menu, the main-menu test needs a look. It moves the pointer from y 175 to 220 and presses at 221, calling that spot "the gap between two areas". Once load does something, that point probably sits in or next to a live area, and pressing there could open a screen and derail the test. I will move the pointer to 198 and press at 199. I still need to check that point against the main-menu layout to confirm it is a real gap. The test should keep pinning the same behaviour: the New highlight goes out in the gap, the eyes close while the button is held, and nothing else reacts to the press.